Drive sync has several gaps. If the first sync creates a new drive and then fails, the generated recovery code is stored but never shown, so the user never learns it. A code the user stored themselves is accepted for a new drive however short it is, even empty; new drives should need at least twenty letters and digits, while existing drives still open with whatever code made them. Symlinks or special files standing where a drive file belongs should be left alone and reported on every pass. Names that are not valid UTF-8 should be reported and never uploaded.

Today `drive_sync_cmd` prints the new-drive notice only after `sync_once` returns. `obtain_key` generates and stores the code before it writes the key record, so a later failure still creates the drive. An example is a folder listing that comes back with an error. In that case the exception leaves the command before the notice, and the code sits in the keyring unseen. The current test `FailureAfterCreatingTheDrivePrintsOnlyTheError` even asserts an empty stdout. I want the opposite. The notice is the only time the code is shown, so it must appear whether or not the rest of the pass works.

I could move the printing into `obtain_key`, but that would put console output into the key logic. The command already owns the output. I'll pull the notice into a small helper and call it on both paths: in a catch-all that rethrows, and after a normal return. Stdout then carries the notice and the error still goes to stderr. The test uses a 503 fault and checks that stdout is exactly the notice plus the code and that stderr names "folders GET 503 Service Unavailable". Stderr must not contain the code. A second sync must exit 0 with no notice, because the drive now exists.

For stored codes, the check belongs only in the branch of `obtain_key` that creates a new drive. It applies when the user supplied the code, not when we generated one. I'll measure the canonical form of the code against a minimum and throw `SHORT_CODE_ERROR` before any salt or key record is made. Then nothing reaches PUT /api/v1/drive/key, and the keyring keeps the code exactly as typed. The integration test goes through `drive-code` with "", "---" and "123". For each it checks exit code 1, empty stdout, the error text, no key PUT, no folder GET, no drive key on the service, and the stored code unchanged. A drive that already exists must still open with "123". To pin that, I'll build a key record by hand with `derive_key`, `encrypt` of `VERIFY_LABEL`, base64 and a random salt, and expect an upload to succeed. That is why the test needs the drive, envelope, base64 and crypto headers.

Downloads need a fix too. A name from the manifest may already exist in this home as a symlink, a dangling symlink or a FIFO. Sync must not write through it or replace it. The test checks that the file outside the drive is untouched and that the dangling link's target never appears. The FIFO must still be a FIFO. Each such entry gets a line on stderr on every pass, and the exit code stays 0. Uploads must skip the home's own symlink, so the first home gets "own" but not "own-link". For this test I need `sys/stat.h` for `mkfifo`. The exact count lines on both passes pin how these entries are tallied.

Names that are not valid UTF-8 must never be sent. Each pass should print one line showing the name with replacement characters. Hidden names stay silently skipped, even invalid ones. The test should check that a second home ends up with only ".cache" and "ok.txt".

The scanning and writing code lives outside this command. I still need to check how it classifies entries and where those lines should be produced.